When the CLI run gets SIGTERM or SIGHUP while it is writing the sitemap, the result today depends on timing. The run may stop before writing, or it may finish the file and report success even though the user asked it to stop. The existing test accepts both outcomes, so it pins down nothing.

Wanted: a signal during the write abandons that file whole and starts no further output, such as sitemap.html. The project file is still written back, the run exits 1 with "Abbruch durch Benutzer", and it prints nothing on stdout. No temporary file may stay in the site folder.

The current test, SignalWhileWritingLeavesAWholeSitemap, creates 30000 small pages so that writing sitemap.xml takes long enough to catch. It watches the child with WaitForOpenFile until a file with the prefix Site() + ".sitemap.xml." is open, then sends SIGTERM. Afterwards it branches. On exit 0 it expects the full URL count and a closing </urlset>. Otherwise it expects exit 1 and the old "voriger Stand" content. So the test shows only that the file is never torn. It says nothing about whether a cancel taken mid-write is honoured, and it relies on the machine being slow enough.

The behaviour I want is stricter. The program probably checks for cancellation only at some points, and none of them sits between finishing the temporary file and renaming it over the target. A signal that lands there lets the commit go through and the run report success. The program has to look at the cancel flag before each output and again just before that output's commit. The sitemap run tests in another file are to expect extra (-1,-1) progress events at those points. Once cancelled, it must abandon the temporary file, skip the remaining outputs, still write the project file back, and end with the "Abbruch durch Benutzer" error.

To test this without a timing race, I don't want to keep the many-pages approach with file-descriptor polling. Even with 30000 pages, the signal may land before or after the commit, and the test can't tell which. Instead I rely on a hook that exists only in builds with VELDRIN_TEST_HOOKS. When VELDRIN_TEST_COMMIT_GATE names a FIFO, the program opens it for reading just before it replaces its first output and waits there. The hook itself lives in the writer code and still has to be added there. On the test side, OpenCommitGate retries a non-blocking write-open of the FIFO. ENXIO means no reader yet. Any other result, success or a different error, is returned at once. Between tries it checks with waitid using WNOHANG and WNOWAIT, so it can see that the child has ended without reaping it, because RunProgram still needs the exit status. It sleeps 1 ms per round and gives up after 120 seconds. Once the gate is open, the test sends the signal while the complete new sitemap.xml is waiting, then closes the descriptor so the program continues and sees the cancel.

There are a few edge cases. If the program ends before reaching the gate, OpenCommitGate returns -1 and gateOpened is false. The kill is still sent, and it is harmless then. I run the body for both SIGTERM and SIGHUP, writing the project file again each time. I enable the HTML output and give it a sitemap.html with begin and end markers, so there is a second output that must not start. It must stay byte-identical, CRLFs included. Builds without the hooks skip the test with GTEST_SKIP rather than fall back to a racy check. The environment variable is unset at the end so later tests don't block on the gate. I also need fcntl.h for open and its flags.

The assertions should cover every part of the outcome. The gate must have been opened. The exit code must be 1, and stderr must end with "Abbruch durch Benutzer\n". Stdout must be empty, so no URL-count message appears. sitemap.xml must still read "voriger Stand" and sitemap.html must be unchanged. The site folder must list exactly the same names as before, which means no temporary file was left. The project file must contain <lasturlcount>, which shows it was written back.

I'm renaming the test to SignalWhileWritingAbandonsTheWriteAndEndsTheRun, because the old name describes the weaker guarantee it no longer checks.